The bar-chart display's graph object numbers, mass-index data set and total-pressure message slot are public data members today. Any caller can overwrite them, even though only the display's own page should set them when it builds the chart. A stray write would leave the display pointing at the wrong objects and drawing to them. The histogram's objects, the plot objects it shares with the other charts, and the message slot should all be read-only from outside. The tests that inspect the page should still be able to read every one of those numbers after the page opens.

Right now CBarDisplay declares m_nMassIndexSet, the uint16_t object numbers (m_infoText, m_pressureMessage, m_pressureTitle, m_massIndexText, m_progressMarker, m_logStatusText, m_logProgressText, m_scanCounterText), m_szMassIndexSetName and m_nMessageSlot as public members. The tests reach straight into them. They also reach into members that look like they belong to the shared chart base, such as m_xAxis, m_yAxis, m_rowSets, m_barObjects, m_cursorReadout and m_xTitle, and the analog chart tests do the same with m_trace, m_nDataSet, m_alarmMessage, m_averagingText and m_cursorText. None of these numbers is something a caller should change. The painter sets them when it creates the page objects, and everything after that only reads them.

My plan is to group the histogram-specific numbers into a plain struct, BarDisplayObjects, and have CBarDisplay inherit it privately. A private base keeps the existing member code unchanged: it still names m_pressureMessage and the rest directly. Outside code loses write access. A const accessor, BarObjects(), returns *this as a const BarDisplayObjects&, so tests can still read everything. I prefer this to one getter per field. There are ten fields, and one accessor that returns a struct keeps the header and the call sites short. I also prefer it to a nested member struct, which would make me rewrite every internal use as something like m_objects.m_infoText.

The shared plot objects probably already live, or will live, behind a similar Objects() accessor on the chart base. The other test files switch to display->Objects().m_xAxis and similar, and the new header comment points to Objects() for "the plot's" numbers. So in this test file, base-level numbers go through Objects() and histogram-level numbers go through BarObjects(). I need to sort each name correctly. m_rowSets, m_barObjects, the axes, m_xTitle and m_cursorReadout belong to the plot side. The mass-index set, the pressure message and title, the log and scan texts, m_infoText and m_massIndexText belong to the histogram side. The library display's m_gasNameText moves behind a LibObjects() accessor, which I still need to check exists on that class or add the same way.

m_nMessageSlot is a counter, not an object number, so it does not go into the struct. It moves to the private section as an int32_t, and a GetMessageSlot() getter returns it as int. The tests that check the slot alternates, and that the lower pane's slot stays at 0, then call that getter instead of reading the field.

I have to watch the private inheritance. Conversion from CBarDisplay to BarDisplayObjects must not leak out, and BarObjects() is the one controlled exit. The struct needs <cstdint> for uint16_t, which the header probably gets already through its includes, but I should confirm that. DECLARE_SERIAL and the MFC base come first in the list, so adding a third base should not disturb the CObject layout assumptions, though that is worth a look. Any non-test code that wrote these fields from outside the class will fail to compile. That failure is the point, and I need to fix each such site.

The tests keep their existing expectations, and only the access paths change. They should still pin down a few things. The mass read-out set holds the last mass written (18 or 300). The row sets hold the right bar heights. The status texts read "<LIN> 3/10", "Log every 2 scan 4/20" and "Scan 3/9". The pressure message shows "2.5E-7  " and toggles visibility. The message slot reads 0 after two writes, and also 0 on a lower pane. Together these show that read access through the accessors reaches the same objects the page built.